A second writer in the same process, one with a size cap, opens its connection through the regular Database::open. That means the full acceptance check and write preparation run again on a file another Database has already opened, checked and brought up to date. I want that second connection to skip those repeated steps and just come up ready for writing. It should still have WAL mode and foreign keys on, and it should still fail cleanly if it cannot get them.

Right now open() routes both the ReadOnly and ReadWrite paths through openConnection. After it records m_path, openConnection always calls accepts() and closes the connection when the file is refused. The ReadWrite path then also runs prepareForWriting. The second connection in the size-capped writer calls m_db.open, so it goes through all of that again, even though the first Database in this process has already vetted the file. I'd rather not weaken open() itself. Instead I'll give openConnection a private Check enum with Run and Done values. Both existing calls in open() pass Run, so their behaviour stays the same. A new public openChecked passes Done, sets ReadWrite access, and calls setPragmas. If setPragmas fails, it closes and reports that WAL mode with foreign keys could not be set.

openChecked does not call prepareForWriting. The caller has to guarantee that the file really was opened and upgraded elsewhere first, and the header comment should say that. The writer's open switches over to openChecked, and capSize then runs the same way it did before. Tests should check three things: openChecked on an already prepared file succeeds and is writable, a pragma failure leaves the connection closed with the error set, and open() still refuses a foreign file.